Engine tests need to check what a spawned helper program prints, for example querying the game window's X11 class and icon with xprop. The test helper that runs programs throws away all their standard output, so nothing can be checked. Existing callers must keep working as they do now.

Right now run_program builds argv from the program and its arguments, then spawns it with posix_spawn. File actions point both fd 1 and fd 2 at /dev/null, so a test only gets the exit status back. The new window test has to read what xprop reports about WM_CLASS and _NET_WM_ICON, so stdout has to end up in a file the test can read afterwards. I'll add an output path parameter and open that file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then a file that doesn't exist yet gets created, and an old one is cleared instead of keeping stale text at its end. Stderr keeps going to /dev/null.

In the header the parameter defaults to "/dev/null". Every existing caller then keeps its current behaviour without being touched, and the header comment has to say where output now goes. Opening /dev/null with O_CREAT | O_TRUNC does nothing harmful, so the default path needs no special case. The test to write runs xprop with the output sent into the scratch folder, reads that file back, and looks for the class string and the icon size.